Three benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time. The duplication invites drift and clutters each benchmark. The benchmarks should share one definition, and their measurements should not change.

Today this benchmark defines a file-local threadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to a double. costPerEdge uses it to time the UI thread's share of publishing a million edges. Two other benchmarks carry the same body verbatim in their own anonymous namespaces. The shared bench header already has an inline cpuSeconds() that does the same conversion, so a thread-CPU twin belongs next to it as an inline bench::threadCpuSeconds(). I am not taking the other option of keeping local copies and adding a comment; that would leave three bodies to keep in step.

Here I delete the local function and qualify both call sites as bench::threadCpuSeconds(). The other two benchmarks need the same treatment. The function body is unchanged, so the clock and units stay the same. I should check that nothing else in the file still calls the unqualified name, and that the header's includes already cover clock_gettime. A build of all three benchmarks is the real test.